Opening a file that is not FBX should fail quickly and with the usual reason, however large the file is. Today the importer reads the whole file into memory before it looks at it. A huge sparse file, or a long text file that merely ends in `.fbx`, costs a full allocation and read. It may also be refused as "too large to hold in memory" rather than "not an FBX file" or "expected a name at line 1". The reason given for a file on disk should match what importing the same bytes from memory says, prefixed with the path.

Today `readRegularFile` opens the path without blocking, checks with `fstat` that it is a regular file no larger than `maxBytes`, resizes the string to the full `st_size` and reads until done or until the file shrinks. Only afterwards does `importSceneFromMemory` look at the bytes. It compares the binary magic, and for anything else rejects text containing a NUL as "not an FBX file" before handing it to `parseAscii`. `importScene` passes no `maxBytes`, so a multi-terabyte sparse file is allocated in full before it is judged. The `resize` can throw `std::bad_alloc`, which becomes "too large to hold in memory". It can also throw `std::length_error`, which nothing catches at all. Either way the user never hears what is actually wrong with the file.

Capping `maxBytes` is the wrong fix, because it would turn away genuine large FBX files as well. A streaming parser would be correct but is a much larger rework. What I want instead is to read only the first `kHeadBytes` (or the whole file if it is shorter), run a caller-supplied check on that head, and grow the buffer to the full size only if the check passes. The remaining bytes are then read by the same loop, which I'll pull into a local lambda so the head read and the rest read share the EINTR and short-read handling. If the file shrank during the head read, I won't grow the buffer at all. I'll also catch `length_error` next to `bad_alloc`.

The check has to reach exactly the verdict the in-memory path would reach, or disk and memory would disagree. So I'll factor the magic and NUL test into one `fbxKind` helper that returns Binary, Ascii or Neither, and use it both in `importSceneFromMemory` and in the head check. A NUL within the head, in a file that does not open with the binary magic, means Neither. A NUL further in is still caught later by the full in-memory pass, which is fine. For ASCII text, the check asks the ASCII parser whether the first token of the head can begin a record. Failures surface through `readRegularFile`'s usual `path + ": " + why`, which should then match the path-prefixed in-memory error.

The ASCII opening check is where the edge cases sit. The check is told whether the head is the whole file. A token running up to the end of a partial head may continue past it. A word that is cut off there must therefore not be refused, and neither may a string whose closing quote lies beyond the head. When the head is the whole file, those same cases become definite errors. A leading comment or run of blanks that fills the head leaves End, which also passes. A character that no token can start fails at once. The message must be the parser's own "expected a name at line N", so I'll share that construction in the parser as `nameExpected` rather than duplicate the text.

In the other direction, the in-memory import should now throw "not an FBX file" for Neither before trying either parser. This keeps the order of checks the same as before for binary and text, and the message becomes a shared constant.

The tests should pin down that disk and memory agree wherever the first token falls relative to `kHeadBytes`. The cases are the real ASCII sample as written, nothing but a comment, a comment ending exactly at the head boundary or one byte short of it, blanks running past it, the first name straddling it, a long word across it, a word within it, a string closed past it, a string never closed, and an unknown starting character. For each, a success must match in node count, mesh count and version, and a failure must match text exactly. In the command-line tool's tests, sparse files of 2^43 bytes should be refused from their first bytes. One is a header comment followed by zeros, which should give "not an FBX file". The other is repeated plain text, which should give "expected a name at line 1".